The server configuration does not carry what a PostgreSQL backend needs. When MainDBType is POSTGRESQL there is no way to give libpq's connection string or to cap how many connections it opens at once. Both should come from the "MainConnection" and "MainPoolSize" settings in the server's configuration section.

LoadServerConfig currently reads the installation path from the registry and resolves "MainDBName" into dataFolder, defaulting to the "Data" folder. That is all a file-based database needs. A PostgreSQL backend also needs a libpq connection string and a pool limit, so ServerConfig gains a connection string and a poolSize that defaults to 64. The loader fills them from the same ini section. I trim MainConnection the same way dataFolder is trimmed. An empty value stays empty. I don't treat that as an error here, because the config loader doesn't know the database type. Whatever opens the pool probably has to check for it. The password stays out of this setting and comes from a password file.

For MainPoolSize I pass the struct's default to ReadInteger, so the 64 lives in one place. I clamp the result with std::max(1, …) so a zero or negative entry can't produce an empty pool. That means including <algorithm>. Tests should check four things: the default of 64 when the key is absent, 1 when the setting is 0 or negative, an explicit value passing through unchanged, and a whitespace-padded connection string being trimmed.